Object columns that hold NaN as many separate float objects behave badly. When the distinct values of each column are collected, every NaN object counts as its own distinct value, because NaN never equals itself. The reference behaviour keeps a single NaN per column. When such a column is encoded against a fitted table, each NaN cell triggers a full scan of the table to find its NaN key, so a large column of NaNs gets very slow. The scan also runs key checks while the live dict is being iterated. The goal is one NaN per column, found quickly and without that hazard.

Today `distinct_rows` reads each cell and first checks the per-column `IdentityCache`. It then asks `PySet_Contains` on the column's `seen` set. For floats this membership test works by identity first and equality second. A NaN is unequal to every other NaN, so each distinct NaN object (for example from `float('nan')` built per row, or numpy float64 scalars) is never found in the set. Each one becomes a new member and also an entry in `firsts`. The comment I am adding records that the base keeps one NaN. So in each column I only let the first NaN float through and skip the rest, with a per-column `nan_seen` flag. I test with `PyFloat_Check` and `std::isnan` on the raw double. This is cheap, and it also catches float subclasses such as numpy's float64.

In `ObjectColumnPass`, when `PyDict_GetItemWithError` misses and the value is a scalar NaN, the code walks the whole table with `PyDict_Next` and calls `is_scalar_nan` on each key. That costs one table walk per NaN cell, because the identity cache cannot help when every NaN is a different object. `is_scalar_nan` may also run host code while the dict is being iterated by position, which is fragile if that code changes the dict. I considered keeping the loop and only adding a cache. Instead I move the search into a `nan_entry` method that runs once per column. It records that it has looked even when it finds nothing, so a table without a NaN key is not searched again. It walks an `fx::snapshot` of the keys rather than the live dict, and fetches the entry with `PyDict_GetItemWithError`. The result is held as an owned `py::object` in `nan_code`, not as a borrowed pointer.

Some edge cases remain. If host code removes the NaN key between the snapshot and the fetch, the fetch returns null without an error. The search then ends with no code, and the column leaves the pass as before. Any real error is rethrown. The existing `PyLong_CheckExact` and overflow checks still apply to the cached entry unchanged. Caching per pass assumes the table does not gain a NaN key partway through the column, which I believe holds for these fitted tables, but it is worth a look.

Tests should cover several things. A column of many separate NaN float objects should give exactly one NaN in the distinct rows. Encoding such a column should map every NaN cell to the table's NaN code. A table without a NaN key should still make the column leave the pass. A mixed column of NaN and ordinary values should keep its other distinct values.